In the heavy-check build, the refiner's invariants are verified after moves and at setup, but not after a vertex is split off during uncoarsening. A split that leaves a wrong connection table or a stale move-queue entry passes silently, and the failure only shows up later, far from its cause. Every split should be checked right after it happens, with a message that names the split.

Two functions split y off x. split_walking rebuilds y's connections by walking the side with fewer entries. split_from_sums derives them from the subtree sums. Both end by calling push_all on x and y. Neither re-verifies invariant T (table slots matching the connections recomputed from the topology) or Q (the queue) afterwards. Elsewhere the refiner now has check_move and check_everything helpers built on DRAVIK_HEAVY_CHECK, with after(step, …) wrapping the mismatch text in check_move. I'll add a matching refine_detail::check_split and call it as the last step of both split functions, after both push_all calls, so the queue state is final when checked.

The check covers T for x and T for y, each costed by topo->entry_bound of that vertex, plus Q costed by topo->size() plus the heap size. W is left out because this check doesn't cover it. Only x's and y's tables are checked, not every neighbour's, because a split is local and a full table check per split would be too expensive. The step string names the function, y and x, built only under if constexpr (kHeavyChecks) so normal builds pay nothing. A test should corrupt a table during a split and expect a heavy failure that names that split.